The sale editor lacks several aids that the counter staff rely on. No button applies a discount rate's percentage and due days to the document. F9 does nothing special in the sale window, while elsewhere it jumps to the stock search. The lines grid cannot keep a column layout the user arranges. Nothing shows a part's stock per warehouse, and nothing shows its old or equivalent codes. Staff need all of these to enter sales quickly and correctly.

The sale form's header today has a due date field and a payment plan button, but nothing next to the due date that picks a discount rate. The rate's logic probably belongs in the sales layer, as something like SatisVadeUygula, so it can be tested without the form. It sets YUZDE, moves VADETRH to invoice date plus the rate's days unless the existing due date is already later, and writes the rate's text into ODEME_SEKLI. The user's max_isk_prc caps the percentage and leaves an info message. A rate of 0, or no choice (-1), changes nothing. The form then needs only a BtnVade slot, plus an iskontoSecici function member that defaults to SelectIskonto and that tests can replace. That is the same pattern cariSecici already uses.

For F9 I use a window-scoped QAction named "F9" that calls a guarded F9Click. A barcode typed into the stock search is looked up at once; otherwise the focus goes to the search. The purchase form's F9 moves into a guarded slot of its own too, which keeps the two editors alike. The grid layout is restored after satisAc, because the sale kind decides which link columns show. m_duzenSakli records whether a stored layout exists, and a "Görünümü Sakla" context action saves it.

Warehouse stock comes through a TDepoSeridi strip, forward-declared in the header. Equivalents come from ChkMuadil, GridMuadil and muadilGoster, and BtnParcaModel opens the part model list. The tests should cover every Vade case: no choice, a zero rate, a missing due date, an earlier one, a later one that stays, and the user's limit. They should also check that the totals take the new header discount and that the saved sale keeps it.